Reading a file whole is written out by hand in several places: the sim command's input script, the music compiler, tests. Each opens an ifstream and copies its buffer a little differently. We want one shared way to read a file's bytes and report failure, so the callers behave the same.

Today SimCommand opens o.input as a binary ifstream. If the stream fails to open, it returns Usage("cannot read " + o.input). Otherwise it streams rdbuf into a stringstream and hands text.str() to ParseInputScript. The music compiler and a few tests repeat that pattern, and two tests even omit the binary flag. I'll put a single ReadWhole(path, bytes) in base/files. It reads in binary, returns false when the file can't be opened, and also returns false on a bad stream. Every caller then gets the same bytes and the same failure signal. I also want FindFileNoCase in that same helper file, because the game's data files are named with mixed case.

In the sim command, the missing-file message and the parse-error path, which prints to stderr and returns 2, stay as they are. Only the reading step changes. The include for game.h moves from app/ to core/ at the same time. A test should check that a missing input still produces the "cannot read" usage error and that the script bytes arrive intact.